When one card transaction is begun inside another on the same PC/SC terminal, for example a key import run inside the transaction that C_CreateObject already holds, the inner end reaches the smart-card service. A service that does not count nested transactions then releases the outer one too early. Nested transactions should leave the outer one held until its own end, and the service should see only one begin and one end.

Today Terminal_PCSC::BeginTransaction sets transactionWanted and calls SCardBeginTransaction every time it is called while connected. EndTransaction clears transactionWanted and calls SCardEndTransaction every time as well. With nesting, the inner end therefore reaches the service. On a service that does not count transactions, that end releases the card while the outer caller still expects to hold it. It also clears transactionWanted, which probably means a reconnection after a reset would not begin the transaction again. The caller code suggests another fix: stop the import from opening its own transaction. But the terminal is the place every caller goes through, so I will count depth there instead. Only the first begin and the last end reach SCard*. EndTransaction at depth 1 or 0 also resets the depth to zero, so an unbalanced end cannot wrap the unsigned counter.

The counter lives next to transactionWanted in the class. The reconnect path and Disconnect probably need a look for how they treat depth. The terminal test should begin twice and end once, then check that the simulated reader counts one begin, no end and one open transaction. After the second end it should count one end and no open transactions. A key-import test should check that each C_CreateObject adds exactly one begin and one end on the reader.